The instance server manages its listening socket and each accepted connection as raw file descriptors, and it closes them by hand on every exit path. The listener is closed in one place, and an accepted descriptor is closed separately on each refusal branch: wrong user, too many connections from one peer, or QLocalSocket refusing to adopt it. The test and fuzz code that act as outside senders do the same, and an early ASSERT in a test skips the close. Ownership of these descriptors should be automatic, so that none is leaked or closed twice as this code grows.

Today InstanceServer keeps the listening socket in `m_listenFd` as a plain int, using -1 for "none". `listen()` assigns the socket into it and checks it against zero. `closeListener()` closes it only if it is non-negative and then resets it to -1. `acceptConnections()` loops while the fd is non-negative and passes each accepted int to `takeConnection(int)`. That function has to remember `::close(descriptor)` in three separate branches: the peer-credential or uid mismatch, `refuseOverLimit`, and a failed `setSocketDescriptor`. On success the QLocalSocket takes the descriptor over. So the ownership rule is spread across four paths, and any new early return has to remember it again.

The project probably already has a move-only `UniqueFd` owner with `get`, `valid`, `reset` and `release`, since the test files use it. I'll make `m_listenFd` a `UniqueFd` and declare it that way in the header, with its default state meaning "no descriptor". `listen()` then does `reset(::socket(...))` and checks `valid()`. `closeListener()` collapses to `reset()`, placed after the notifier is deleted so the notifier never watches a closed fd. In `acceptConnections` I wrap the result of `accept4` in a `UniqueFd` and move it into `takeConnection`, which takes it by value. All three manual closes then go away, because the descriptor closes itself when the function returns.

The subtle part is the success path. `setSocketDescriptor` only borrows the int, and once it succeeds the QLocalSocket owns it. So I must call `release()` right after success and before anything else could return early; otherwise the fd gets closed under a live socket. On failure I leave ownership alone, delete the socket and return, and the wrapper closes the fd. I considered keeping int parameters and wrapping only inside `takeConnection`, but passing the owner by value makes the handoff visible in the signature and covers the case where the loop body grows. `std::move` needs `<utility>`.

The `errno` read after a failed `accept4` must still be the accept error. Constructing a `UniqueFd` from -1 does nothing that touches errno, and no close happens on that path, so `const int error = errno` still sees the accept error. That is worth confirming in `UniqueFd`'s constructor. In `listen()`, the failure returns after `bind` or `listen` leave `m_listenFd` valid. That matches the old behaviour, where the int also stayed set, and `fail` or `closeListener` probably handle it.

The callers outside this file move along with it. The fuzz harness's `connectTo` returns a `UniqueFd`, keeps the raw int for reads, and resets the owner where it used to close. The Xvfb test, the relay helper in the registry-style test and the relay test all hold the sender in a `UniqueFd`. That removes the explicit closes, which an earlier ASSERT could skip. One test shuts the sender down mid-box through `get()` and relies on the destructor afterwards; another resets it explicitly before terminating, because the close is meaningful there.

Tests should check that a refused peer (wrong uid or over the limit) leaves no descriptor open in the server process. They should also check that an accepted connection still reads and writes after `takeConnection` returns, which proves the release happened. Finally, calling `closeListener` twice should be harmless. The existing relay and fuzz tests already exercise the success path and sender teardown.